The disk-fault option can only fail every read or every write on a drive, for example "C=80,02,write". That is too blunt to reproduce a disk with a few bad sectors, where most transfers succeed and only those touching the damaged area fail. The option should also accept an inclusive sector range such as "10-12", with or without a direction. A request fails only when its sectors overlap that range. Malformed values should still stop the machine from starting: misspelled directions, out-of-range codes, bare numbers, reversed, negative or overflowing ranges, and extra fields.

Today the option names a drive, two hex bytes that form the error returned in AX (the 80,02 case yields 0x8002 with carry set), and optionally a direction. Any INT 25h or INT 26h on that drive in that direction fails, whatever sectors it asks for. The existing test covers only that: a read under a write fault succeeds, and the following write fails with 0x8002. I want an optional range field "first-last" after the direction, or in its place. When it is present, the fault applies only if the request's span, from first to first+count-1, overlaps the range.

Overlap is where mistakes would hide, so I turn the test into a table of cases. With 10-12 on reads: sector 9 alone passes, 8–9 passes, 9–10 fails, 12 alone fails at the upper bound, and 13–16 passes. A write to 11 passes because the direction still gates the fault. With "10-10" and no direction, a write to 10 fails, and a read of 0–19 fails because it covers the range. Each case gets a fresh image and session. I take the write payload from the image's own bytes at the requested offset, so I can also assert that the file is byte-for-byte unchanged. That does not show whether a faulted write partly reaches the image, since the bytes it sends are already there, but it does show a passing write does not disturb it. When a case fails, I check for 0x8002.

The parser has to get stricter too, and the start-up test in the machine suite should pin down the rejects. These are a misspelled direction ("reed"), a code byte that doesn't fit ("100"), a lone number where a range belongs, a reversed range (9-3), a negative start, a bound too large to hold, and a trailing extra field. I probably need care with the number parsing so that overflow and a leading minus throw invalid_argument rather than wrapping. The range should be stored with the fault so the interrupt handlers can check the overlap before touching the image.